The Fixed Keys and Key Management dialogs are the odd ones out. They build their own model internally from raw key state and talk to a bare Ui, while the other editor dialogs take a caller-owned model and the shared editor context. They should follow the same pattern so behaviour and tests stay consistent.

Right now CFixedKeyDlg takes a KeyEntryState and a kt3console::Ui and builds its own FixedKeyDialogModel. It overrides mayClose to always return true and shows refusals itself through Show(ui_, ...). CKeyManagementDlg also builds its own KeyManagementModel from the key table and pid array, and asks mayCancel(ui_) on close. Other dialogs such as CPIDConfigDlg already take a model plus an EditorContext. So I'm moving both key dialogs onto ModelDialog. The caller owns the model. The dialog opens it through openModel, and OK edits the form and calls apply. The shared base should handle refusal display and closing, which means the per-dialog mayClose overrides and stored ui_ members go away. For Fixed Keys, convert should edit the model and then redraw the fields from the model's form. Without that, the fields and the model drift apart.

Every constructor call has to change. QtKeyDialogs will need to hold an EditorContext instead of a Ui. The screenshot tour will have to build a context, which needs a session and a link, so it should bail out when there is no link. The window-title test needs to construct each model explicitly and pass context. Tests should keep pinning that the titles stay "Fixed Keys" and "Key Management", and that OK and Enter behave as they did before.